The project model still builds GUI objects and opens its own dialogs. Tool pictures are kept as bitmaps, which depend on a display, and they are turned back into images whenever they are saved. Exporting completion tops calls the toolkit's message box directly to ask before overwriting. Other code is moving all prompts to the application's shared UI layer. The model should hold tool pictures as plain decoded images and should ask about overwriting through that same layer. That lets it load, save and export without a window system, and keeps prompts consistent everywhere.

Today `LoadToolDB` decodes each PNG named in the image list into a `wxImage`, converts it straight to a `wxBitmap`, and caches it in a `std::map<wxString, wxBitmap>`. That way a file named on several lines is decoded once and its pictures share it. A file that fails to decode keeps its slot as an empty bitmap, and an empty list gets one `wxBitmap(BlankToolImage())`. `SaveToolDB` then goes the other way with `ConvertToImage` when the bitmap is valid, and falls back to `BlankToolImage()` otherwise. The bitmap is a round trip nothing in the model needs, and it ties the data to the display. `ExportCompletion` also opens `wxMessageBox` itself when the file exists and `overwrite` is false.

I will store `wxImage` instead, which is exactly what gets decoded and exactly what gets saved. The cache becomes `std::map<wxString, wxImage>`. Copies of a cached image are cheap, and a picture replaced later simply gets a new image in its slot, so the sharing comment still holds with "image" in place of "bitmap". If `LoadFile` fails, I reset the picture to a default `wxImage()`. That way a half-filled image can never look valid, and the save path's `IsOk` check still writes a blank image for it. Saving becomes a plain copy of `toolPictures[i]`, with the same blank fallback as before.

For the overwrite prompt I could just move the dialog out to the callers. But the check belongs with the export, so I route it through the shared UI layer's overwrite confirmation and keep the wording and caption. That confirmation has to pass without asking when the file does not exist, because the old code only asked for an existing file. I need to check that this holds. With `overwrite` true, no question is asked at all, as before. The `wx/msgdlg.h` include goes away and `BasicUI.h` comes in.

The type of `toolPictures` changes in the project header, so every user needs a look. `dlgToolImageList` builds thumbnails from `const wxImage&` and reads new pictures as `wxImage`. `ReadToolPicture` and `MakeToolThumbnail` have to match, and any drawing code that used the bitmaps probably needs to convert at the point of drawing. Tests should pin down a few cases. A list that repeats a file name, plus one undecodable file, should keep every position, and the bad entry should not be `IsOk` and should save as blank. An empty list should give one blank picture with an id. Exporting over an existing file, with the prompt declined, should return false and leave the file untouched, and with `overwrite` true it should never ask.